Trompalo can only be played with a mouse or a finger. Keyboard players cannot aim at a hole or strike it, and screen readers and other assistive tools have no way to press a hole. The game also keeps running when the player switches to another application or minimises the window, so a turn is lost while they are away. The Sound and Guides menu choices reset on every start. The game should be fully playable from the keyboard and by assistive tools. It should pause by itself when the player leaves, remember those two choices, and offer Pause and Exit in the menu.

Right now `Image3_MouseDown` and `Image3_MouseUp` only tell a mouse from a touch through `args.touch`. On touch, the down handler winds the hero up over the hole before `Swing`. On release, a touch makes him face the struck hole's centre. A real mouse release only calls `Release`. `keyPressEvent` sends everything to the text path, so no key can reach a hole. The constructor reads no stored setting but the saved language, and `changeEvent` reacts only to language changes.

For the keyboard I want aiming and striking kept apart. Left and Right call `game_.Aim(±1)` to step round the ring of holes. Enter or Return strikes the hole in `display().Aimed`, but only when that is 0 or more. Otherwise the key falls through to the existing text handling, so Enter before any aim in the turn strikes nothing. The arrows return early every time. Between turns, `Aim` is probably a no-op, but I still need to check that.

The strike goes through a small helper that builds a `MouseArgs` with a keyboard source and calls the same down and up handlers. I prefer that to calling `Swing` and `Release` directly, because the hero's pose after a strike then comes from one path for every input. That one helper also serves as the press action on each hole, so an assistive tool's press follows the same path. This needs `MouseArgs` to carry a source in place of the touch flag, and every other producer of `MouseArgs` still needs a look.

Once the source is explicit, the release handler needs care for each input. For the mouse, I take the pointer's place as `hole.left() + args.x` and `hole.top() + args.y`. I test that point against every hole's bounds and wind up over the one it lies in. If it lies in none, I face the field at that x. For the other sources there is no pointer, so x is the struck hole's centre, the hole test is skipped, and he faces that centre. The one exception is a keyboard strike on the currently aimed hole. The aim stays there, so he winds up over it again. A tool that presses a hole other than the aimed one gets the plain facing pose.

Pausing while away has two triggers. One is the services callback when another application becomes active. The other is a `WindowStateChange` that leaves the window minimised. Both call `game_.Pause()` and redraw. The new menu handlers and the pause label live in other files. The constructor wires `MnuPausa` and `MnuSalir` and restores the Sound check and the guides' visibility from the saved settings. `PictureData` also gains the catalog entry's description, so a hole's accessible name can say what it shows.

Tests should pin down several behaviours. Left and Right move the aim. Enter with no aim leaves the game untouched. Enter with an aim produces a swing and then a wind-up over that same hole. A mouse release that drifts onto a different hole winds up over that hole. A release off every hole faces the field at the pointer's x. A tool press on an unaimed hole leaves the hero facing its centre. Minimising the window, or another application becoming active, pauses a turn in play. Saved Sound and Guides values come back on the next start.